The validator can report only as text, JSON, GitHub annotations, SARIF or JUnit. GitLab pipelines cannot show its findings natively, and there is no way to point it at a project file of accepted issues, check those acceptances against a given date, or list the accepted issues. Both are wanted for CI use.

Today the OutputFormat enum stops at Junit, and CommandLine carries no project-file settings. To offer GitLab output, the enum needs a Gitlab value. The format parser maps "gitlab" to it, its error text lists the new name, and emitReport gets a case that writes the GitLab report. The argument tests expect the exact error string, so they change with it, and a test should parse --format=gitlab into the new value.

The project-file work needs three more fields on CommandLine: projectFile, where empty means looking for orvex-project.json; today, a YYYY-MM-DD override where empty means the UTC day; and reportAccepted as a plain flag. I keep strings rather than parsed dates here because check() validates the day through todayOf and reports a usage error there. Tests should cover that --project and --today reject an empty value, that --report-accepted takes none, and that a bad day is a usage error.